When the simulated terminal answers ygdata or kqdata with a long list, it builds the whole reply in memory before it writes the first byte. A few thousand records can make a reply of hundreds of kilobytes, and the client waits until every line is composed. A real terminal behaves differently: it starts sending as soon as it begins reading its memory. The simulator should start a long list on the wire at once and send the rest as it is produced. The final bytes, the early cutoff with dropped connection, and the malformation and rewrite options must all stay as they are.

Right now `Responder::reply` sends ygdata and kqdata to `personList` and `recordList`. Each of these copies the persons or records out of the terminal and appends a header line and then one line per item into a single string. At the end it adds the end line, unless the malformation is MissingEndLine. A `bool& dropAfter` out-parameter is threaded through `answer` and `reply`. When `dropAfterRecords` is reached, the list functions set it and return early with no end line. `answer` then applies the malformation and `rewriteReply` to the finished string. The whole list exists before anything is written.

I want `Outgoing` to hold the first bytes plus a continuation, `more`, that appends the next piece and returns false once it has added the last one. The list functions will return `Outgoing` directly. That lets them set `dropAfter` themselves, so the out-parameter goes away from `reply` and from the header. I'll write one helper, `listReply`, that takes the header, the items, a count, the end text and a per-line appender. The items go behind a shared_ptr so copying the std::function doesn't copy them. The header is set up as the first piece, and the helper runs `more` once into it right away. If the list fits in a single piece, `more` is cleared, so short replies look exactly as they do today. Pieces grow until they pass about 64 KiB (`kListPieceBytes`). That is large enough that the write calls stay few, and small enough that the first bytes leave quickly. I could have given the existing string builders a callback into the writer instead. But the responder doesn't know about the wire, and a pull-style closure keeps the tests independent of it.

The cutoff becomes a count. `cutShort` is true when `dropAfterRecords >= 0` and that value is below the list size. In that case only that many lines are produced and there's no end line. If `dropAfterRecords` equals the size or exceeds it, the old loop never hit the early return and emitted the end line, and that should still happen. It does, because the comparison is strict. When `dropAfterRecords` is 0, the reply is just the header, with `dropAfter` set. The existing test expects exactly that.

Some options need the whole reply at once. Malformation edits such as replacing `)\r\n` or truncating to one byte, and `rewriteReply`, take the complete text. So `answer` has to compose everything when either is set. A small free function, `composeAll`, drains `more` into `bytes` and clears it. The wire side has a similar constraint: `splitReplies`, `tailPieceBytes` and `pieceBytes` place cuts relative to the whole reply, so it should compose everything first in those cases. Otherwise the wire writes the first bytes, then loops, clearing and refilling `bytes` from `more`, and closes the connection if any write fails. The test helper `Line::send` also has to compose each reply before joining, or it would only see the first piece. Any other caller of `onInput` probably needs the same check.

Other replies go through `reply` and get wrapped with the new explicit `Outgoing(std::string)` constructor. After that, `answer` works on `o.bytes` in place rather than on a separate string. It keeps setting `delayMs`.

The test should fill a few thousand records, enough to need more than one piece, call `onInput` directly and pull the pieces one at a time. It should assert that there is more than one piece and that none is empty. It should check that the joined text equals the text produced with an identity `rewriteReply`, which forces full composition, both with no cutoff and with a cutoff partway through. It should also check `dropAfter` and that the end line appears only on the uncut list.